Today the share of trials a budget covers can only be worked out from the full trial records, which means asking the question again after a run requires keeping the records and scanning all of them each time. The page needs to let a user try other budgets once a run has finished, without running the simulation again. The wanted outcome is a way to ask any budget of a finished run quickly, with answers that match the run's own budget figure bit for bit, ties and boundaries included, with or without replacement costs.

At present budget_share walks every TrialRecord and turns each one into a total in 억: the record's cost plus brk times nojak times kEok, all divided by kEok. It counts the totals at or below the budget, then builds the share, the standard error and the Wilson interval from that count. The comment explains that comparing in 억 makes a budget equal to a printed position cover the trial at that position. This works for a single answer, but every further budget means another linear scan, and the caller has to keep the records.

The plan is to keep only the totals, sorted, and answer later budgets with upper_bound. Upper_bound returns the first value greater than the budget, which matches the existing <= test, ties included. For the answers to agree bit for bit, both paths have to compute the total by the same expression, so I pull it into total_eok. I also pull the figure arithmetic into figure_of, so the count turns into share, error and interval in exactly one place. Both helpers go in an anonymous namespace, and budget_share becomes a loop followed by figure_of. I keep doubles rather than scaling to integers, because any change in arithmetic could move a boundary.

Records that the run has already sorted by total cost give totals that are already in order, since dividing by kEok keeps the order. So sorted_budget_totals checks is_sorted first and sorts only when it has to, which handles records sorted by cost alone. The new function permits an empty span and returns an empty vector. Budget_share_of_totals still requires a non-empty input, the same as budget_share.

The runner calls this right after it sorts velt by total cost, before the comparison and the ladder reuse velt. A bad_alloc there should leave the totals empty rather than fail the run. The header needs <vector>. A test should compare the two functions field by field with exact equality, at every seventh total, at the next double above and below it, at 0, and past the largest total. It should cover nojak of zero, a small value and a larger one, and records in both cost order and total order.